Several of the GUI's native Python bindings each carry their own small private helper for raising a Python RuntimeError from C++. The worker-lifecycle binding and the single-instance lock each define one, and their signatures already differ: one takes a C string, the other a std::string. I want one shared way for the binding code to raise a Python exception of a chosen type, and I want these files to use it. Python callers must still get the same RuntimeError types and the same message texts as today, with no change in behaviour.

Today the worker-lifecycle binding defines `raise_runtime(const char*)` in its anonymous namespace. It calls `PyErr_SetString(PyExc_RuntimeError, message)` and then throws `py::error_already_set`, so pybind11 passes the pending Python error out unchanged. It has six call sites. One is `assert_owner_thread`, when the current QThread is not the owner's thread. The others are in `start_pair`: when BEGIN is rejected or yields no generation, when the reducer asks for `WIRE_DONE_TO_QUIT` with no done signal, and when STARTED is rejected. The last two are `handle_failed_start`, when FAILED_START is rejected, and `request_shutdown`, when REQUEST_STOP is listed but `execute_stop` is None. The single-instance file has a near copy that takes `const std::string&`, because one of its messages appends `server_->errorString()`.

Neither copy is wrong. They are duplicates that have already drifted apart in signature, and each new binding file would probably grow its own. What I want is one helper in a common `python/errors.hpp` header, in the same `kp` namespace as `module_attr` and `Logger`. It should take the exception type, so later code can raise ValueError or TypeError the same way without writing another local function. Whether that header and its helper already exist, or I am adding them now, still needs a check. Either way the helper must keep the current semantics: set the Python error, then throw `py::error_already_set`.

I could have kept a runtime-only wrapper and just moved it to the shared header. Passing `PyExc_RuntimeError` at each call site is a little more verbose, but it keeps the exception type visible where the error is raised. It also avoids a set of one-purpose wrappers, one per exception type.

There are a few constraints on the shared helper. It has to be `[[noreturn]]`. In `SingleInstance`, the branch that reports "Another Kelvane window is open or still starting" ends the function with the raise and no `return`, so without that attribute the compiler would warn or error about a missing return. It also has to accept both string literals and a `std::string` built by concatenation, either through overloads or a `std::string` parameter that literals convert to. The message must still reach `PyErr_SetString` as a C string intact.

Two more details follow. In the single-instance path, `lock_.unlock()` happens before the raise, and the raise still follows it, so the ordering stays the same. Several of the lifecycle call sites were one-line `if` statements that get long with the extra argument, so I will put them in braces instead of letting them wrap awkwardly. This is only formatting. The lifecycle file also needs the new include, and both local definitions go away. Other binding files may have the same private helper, and I should search for them.

A test should pin down that the behaviour Python sees is unchanged. Calling an owner-thread-only method from a different QThread should raise RuntimeError with "Qt lifecycle ownership must run on its QObject thread". Requesting a shutdown that lists REQUEST_STOP while passing no stop executor should raise RuntimeError with "Cancellable worker shutdown requires a stop executor". Starting a worker after shutdown should raise RuntimeError with "Cannot start a worker after lifecycle shutdown or overlap". For the single-instance lock, a second instance should still get the "Another Kelvane window is open…" RuntimeError with its exact text.